The first-generation post screens, the post feed, the topic detail and the vid-ora detail, each keep their own copy of the same chores. These are the delete confirmation alert, the lookup that drops a deleted post by its article id, row class registration and identifiers, and the per-screen line-count widths. The copies are drifting apart. Each screen should share one behaviour for these chores, so a fix or a wording change lands everywhere at once.

In the feed, showDeleteConfirmation builds a ui::AlertView itself with the title "删除贴贴", the message "是否确认删除", "否" as cancel and "是的" as the one other button, then tags it with kDeleteAlertTag and shows it. The topic detail repeats those same four statements, with self() in place of feedSelf(). I want one shared helper in first_gen_post that takes the delegate and the tag, so both screens pass only those. The feed keeps its kDeleteAlertTag, which matters because clickedButtonAtIndex tells the alert apart by its tag.

dropVidOra in the feed first looks for the post it is holding. If that fails, it falls back to a search on xx_id against articleId. The topic detail does only the id search. I am keeping the held-pointer path in the feed because the list may have moved and the pointer is the most precise match. In the fallback branch the shared removePost does the id search, the same way the topic detail now calls it. If neither path finds the post, nothing is erased, and the comment target check and the listOpIndex reset still run. A test should delete a post after the list has reordered and check that exactly that post leaves. It should also check a second case where the held pointer is gone and the id match still removes the post.